On the TEGX IP setting screen, and on similar screens, a Refresh that cannot show the chosen record empties the form back to how the window opened, but Update stays enabled. Slot 1 here is such a record, because its option record belongs to another board. Update can then write the empty form, and the buttons that copy the controls to other records can spread it to every listed record. After such a Refresh, Update should be disabled, as it is when the window opens. Update must still refuse a slot without the TEGX board and write nothing.

Today the test goes back to slot 1 and clicks Refresh, which raises a message. It checks that the IP edit is empty and that both combo boxes have no item chosen (index -1). Then it clicks Update and expects "(PGM340/341) Update Fail" with nothing written, for three dialog texts in all. That passes only because Update is still enabled after the failed Refresh. Update's own refusal keeps the image clean, but nothing stops the user from acting on the empty form. On screens with a copy-to-all button, the empty form would go to every record.

I want a Refresh that could not show the record to leave Update disabled, matching the state the window opens in. I prefer this to relying on Update's refusal alone. The refusal guards only the current key, while the copy buttons act on other records. A disabled button also makes the screen's state honest. The shared record-not-shown test will cover the copy buttons. The generic held-state comparison probably now judges enabled states against the opened window too.

This test has to be reordered, because once Refresh disables Update the test can no longer click it. On slot 1 it clicks Update first and expects the fail message, two dialog texts, and no image changes. Only then does it click Refresh and expect a third text, the empty edit, both combos at -1, and Update disabled. Moving on to slot 5 must enable Update again so that it can write slot 3's settings into it. That path is worth a check when I change how Refresh sets Update's state.